When the best-scores table in the player's home data directory is damaged, opening it may move the bad file aside. On some hosts that moved-aside copy is not kept and is lost. It should persist so the player's old scores can still be recovered.

Today openBestScores sets entering only when no replay file is given. In that case it calls scoreStore.openInHome with XDG_DATA_HOME and HOME and then moves on to installing the exit hook. If openInHome finds a damaged table and moves it aside, nothing afterwards tells the host to keep files written in this session. Where the host needs such a flush, the aside copy, and maybe the new table, can vanish. I am adding a call to host::keepSavedFiles right after openInHome, inside the same entering branch. Replays never open the store, so they never touch the disk this way.

I am calling it unconditionally after opening rather than only when a move happened. That spares openInHome from reporting what it did. It also stays harmless on hosts where keepSavedFiles probably does nothing. I still need to check that keepSavedFiles exists on every host build and is cheap to call at startup. A test should open a corrupt table with entering set, then confirm the aside file survives and that keepSavedFiles was called. It should also confirm that a replay run never calls it.